Only three system colours can be named today: the scroll-bar, window and button-face colours. Any other platform system colour, such as highlight, window text, grey text, menu or info-tip colours, or the special "no colour" and "default colour" values, has to be written as a bare hex literal with the index worked out by hand. That is error-prone and hard to read. The full set of named system colours and the two special values should be available beside the existing named RGB colours, so code and loaded property values can refer to them directly.

The header defines named RGB colours as inline constexpr TColor values built with RGBColor. After them it has three system colours written as raw literals: clScrollBar as 0x80000000u, clWindow as 0x80000005u and clBtnFace as 0x8000000Fu. The comment notes the index in the low byte but not the top bit. The top bit marks a system colour, and the platform's system colour index sits in the low byte. Anyone adding another one has to redo that arithmetic and type the hex by hand, and a wrong digit compiles without complaint.

I'll add a small constexpr helper, SystemColor(uint8_t index), that ORs the index into 0x80000000u. Then I'll define the whole family through it, indices 0 through 24 and 26 through 30. I skip 25 and name nothing for it. The three existing names keep their exact values: 0, 5 and 15 give the same bit patterns as before, so current callers see no difference. Using a uint8_t parameter keeps the index in the low byte by construction. That seems better than copying the literal style for thirty-odd entries. I'm also adding clNone (0x1FFFFFFFu) and clDefault (0x20000000u). Neither has the top bit set, so anything that treats the top bit as "system colour" won't mistake them for one.

Whatever turns a TColor into an actual colour at draw time probably only handles the indices the program used until now. Its lookup for the newly named indices and for clNone and clDefault still needs a look, and so does any code that parses colour names from streamed properties. A test should check that SystemColor(n) equals 0x80000000u | n, that the three old constants equal their previous literals, that a few sample indices such as clHighlight = 13 and clMenuBar = 30 are right, and that clNone and clDefault hold their fixed values and do not look like system colours.